When the recognition engine changes, the program's voice stays as it was, with whatever it still had queued and whatever voice, rate, volume or output was chosen before. An engine change should start over with a fresh voice at the defaults, so the speech layer needs a way to drop its voice and make a new one.

The ISpeech interface gives access to the current voice through Voice(), and also exposes LastSpokenText and SpeechSuspended, but it offers no way to replace the voice. The desktop speech layer builds its espeak-ng voice once, in MakeDesktopSpeech, and keeps it. I am adding a virtual ReplaceVoice to ISpeech. Its default returns Voice() unchanged, so silent speech and other implementations keep working without edits. Its comment spells out the contract: queued text is dropped, nothing chosen earlier carries over, and the result is null when no new voice could be made.

DesktopSpeech needs a factory it can call again. MakeDesktopSpeech therefore passes a lambda that opens the default sink and the espeak voice, and it reports failures to stderr as before. Before making the new voice, the old one has to be silenced, purged and destroyed, because espeak-ng holds only one voice per process. That old voice will never send its end-of-stream event. So if recognition was suspended for its speech, it must be resumed during the replacement, or it stays suspended.

A test should pin down three things: a replacement voice comes back with the default settings, it drops what the old voice had queued, and a suspension that was in progress is cleared.